When the game cannot start, for example because it cannot create its folder in the cache directory, it prints "Pontivar cannot start" with the reason and exits with status 1. That message only helps someone who can see it. A blind player gets no hint of why nothing happened. The reason should also be spoken aloud. The whole sentence should play before the program exits, and the exit status and printed text should stay as they are. A test should check this against a real sound server, and it should be skipped where no such server exists.

The existing startup test, AFolderThatTakesNoFilesEndsTheStartWithAMessage, checks only what appears on standard error: the "Pontivar cannot start" text and the lock path. A failed start therefore reaches the player only through text, and someone who cannot see the screen is left guessing. I want the same failure to be spoken. The reason should come through the audio output, and the process should not exit until the sentence has finished. Otherwise the first words play and the rest are cut off when the process ends.

The test has to hear real audio. Mocking the speech call would not show that sound actually reached an output. My plan is to start a private pulseaudio server under the test's cache home and record its "out.monitor" source with parec, as raw 16-bit mono at 44100 Hz. A helper script, made available through a PONTIVAR_SOUND_SERVER compile definition, starts and stops that server. It also takes the test's pid so the server goes away however the test ends, even on a crash or an ASSERT bail-out before the explicit stop. The game and the recorder both receive PULSE_SERVER and PULSE_CLIENTCONFIG pointing at that server, so nothing leaks to the host's audio. Machines without pulseaudio or parec skip the test instead of failing it.

To force a failure I point XDG_CACHE_HOME at an ordinary file, so the game cannot create its folder there. This is a different failure from the lock case and is easy to set up. The test expects exit code 1 and the "Pontivar cannot start" text, which pins down that speaking must not change the existing exit behaviour. finishes() guards against a hang, which matters because waiting for speech to end could easily block forever if the wait is done wrong.

For the audio check, a small soundMs helper counts the samples whose magnitude exceeds 500 and converts that count to milliseconds at 44100 Hz. It measures time spent making sound, not the length of the recording, so silence and background noise don't count. I require more than 2000 ms. A click, or a sentence cut off at the first word, stays well under that, and a full spoken sentence should pass. Before stopping the recorder I wait 300 ms so the tail of the speech still in the server's buffers gets captured, and I keep parec's latency at 10 ms for the same reason.

Beyond the test, the build needs the script path and the definition, and the game's startup-failure path needs to speak the message and block until playback finishes before it returns 1. That path probably lives next to where the current message is printed, but I still need to look at how the game reaches its speech output when the main window never comes up.